The code that writes KEO.ini from the administration panel takes the whole application state object just to reach a handful of pieces: the error handler, the dialogs, the settings, the program folder and the user session. That hides what saving the configuration really touches, and it ties the save path and its callers to the full state. Saving should instead depend only on what it uses, with behaviour left the same, so the code is easier to follow and to test.

Today ValeursAEnregistrer receives an AppState only to read app.settings. It hashes a clear AdminCode in place and then fills ConfigValues. SaveConfig uses app.errors() for its Procedure, calls ValeursAEnregistrer, and builds a Config from the same app to get iniPath() before rewriting under SharedFileLock. Config's constructor is also being narrowed to errors, dialogs, settings, program and session. So SaveConfig has to pass exactly those five pieces, and the header's forward declaration of AppState becomes the forward declarations of those types. Rather than keep an AppState overload that forwards to a narrow version, I'm changing the signatures outright. FormTeacher and Startup are moving off AppState at the same time, so a shim would only keep the old coupling alive.

ValeursAEnregistrer now takes AppSettings& alone. It must stay a non-const reference, because the hash written back into the settings is what makes a second save write the same file. In this file, AppState.h gives way to AppSettings.h and ErrorHandler.h. Every caller of SaveConfig, probably FormTeacher, still needs a look so it passes its own references. A test should check that ValeursAEnregistrer hashes a clear AdminCode once and leaves an already hashed one alone, and that SaveConfig still writes to the path Config reports.